The progress window gets slower the longer a child plays. Each time it opens it reads every stored answer to work out the per-level totals, the last days and the most-missed facts. The most-missed list also never forgives: a fact that has long since been learned stays at the top for good. Export builds the whole CSV in memory before writing it, with no progress shown and no way to cancel. Large sorts may spill to a temporary file. Existing history files must keep every answer and keep working after the upgrade.

Right now `progress` runs a GROUP BY over the whole questions table, with BETWEEN sums for the week, and then a second pass over sets to fill in set counts. `lastDays` filters questions by shown_day and groups per operation, without the level. `mostMissed` groups every first-try miss ever made. `isEmpty` probes questions. `exportCsv` appends every row to one QByteArray and returns it. All of these but `isEmpty` cost time in proportion to the whole history, and the export's memory grows the same way. The most-missed ranking counts every miss ever made, so nothing leaves it.

One fix the code suggests is more indexes, for example on shown_day. That would help the day query, but the all-time totals and the miss ranking would still visit every row. I'd rather keep the figures up to date as the data is written. The first new table holds the sums for each operation, level and local day. Its day is the set's started_day for set counts and the question's shown_day for question counts, the same days the old queries used. The second table holds, for each fact, its total misses, its misses since it was last learned, its current run of first-try-right answers, and the time of its last miss. A fact counts as learned after three first-try-right answers in a row, and then it drops off the list. The window then reads a few rows a day. This also lets me return the level, sets left by back and play seconds per day at little extra cost.

The upgrade has to happen in place. `prepareFile` should build the schema whenever user_version is below SchemaVersion, not only when it is 0. `createSchema` should apply version one and then version two inside one transaction, re-checking the version under the lock, so that a kill halfway leaves the file untouched. For a migrated file, `countAgain` fills the day sums with plain INSERT … SELECT statements. It then replays each answer in id order through the same upsert used on write, so the streaks come out as though they had been kept all along. The INSERT … SELECT with ON CONFLICT needs a WHERE clause to keep SQLite's parser from reading the ON as a join. A public rebuild entry point covers histories made outside the program.

There are several write-side edge cases. The set count should go up only when the INSERT OR IGNORE actually inserts. The question counts and the fact update belong after the onlyIfMissing check, so that a replayed question counts once. `markEnded` adds sets left and play time only when it actually set ended, which keeps a second end call from counting twice. Play time is clamped at zero in case the clock stepped back. That update uses UPDATE … FROM, and I should check that the bundled SQLite supports it. The progress query needs HAVING SUM(questions) > 0, so a set started with nothing answered does not make a row appear.

Export should stream. It should use a forward-only query written row by row to a QIODevice, report progress every 1000 rows against a total taken from the day sums, stop when the callback answers false, and throw SumquillError with the device's message when a write comes up short. Keeping a non-virtual QByteArray overload on History probably keeps the existing callers and tests working. Because a connection belongs to its thread, `openAnother` hands a worker thread its own history over the same path. Indexing questions on (set_id, number) and setting temp_store to MEMORY keeps the export's sort from going to a temporary file. `clear` has to empty the two new tables as well. Turning foreign_keys off lets the DELETEs truncate instead of checking each row, and the pragma must be turned back on even if the transaction throws.

Tests should take a file written by the released program and check that its answers are unchanged after opening. They should check that user_version is now 2, that the progress figures match what the old queries give, that play seconds and the most-missed list come out as expected, that writing still works afterwards, and that integrity_check passes. A data-driven test should pin down when a fact leaves the list and when it comes back.